When a record is replaced or removed, the counter map records that an entry in its cluster is dead, but nothing records which record it was. A reader holding that cluster in its cache can see that some entries died without knowing which ones, so it cannot bring its copy up to date. The wanted outcome is that every dead entry announced by these paths also carries its data key, so cached readers can identify exactly what went away.

Today, in the path of WriteNewVersions that retries records left unwritten, and in RemoveRecords, I collect the clusters of the records found again into `found` and call BeginWrites(found, found). The clusters are announced as begun and counted as dead, one entry per record. Nothing records the data key of each dead entry. BeginWrites is now going to take a third argument, the data keys of the dead entries, and it passes those keys to StoreDeadKeys after the map write. So both callers here have to build a list of keys that matches `dead` position for position. In StoreDeadKeys the i-th key goes with the i-th dead cluster when ordinals are assigned, so the two lists have to stay exactly aligned.

I keep the filters as they are and turn them into early continues: a stamp that has not changed, an empty stamp, a record not newly found, or kNoCluster all skip the entry. Otherwise I push both the cluster and keys[u] (or keys[p]). I index `keys` by the same loop variable as `now`, because ReadStoredVersions(keys) returns results in the order of `keys`. The alternative is to rebuild the key list from `found` afterwards, but that loses the pairing, because one cluster can appear several times. A test should replace and remove several records in one cluster, including a record that another process rewrote, and check that each stored dead key lands on the ordinal of its own entry. It should also check that no keys are stored when nothing is found.